The text-conversion helpers still live in a separate top-level namespace, MyFunc, while the UI code sits under tq58. Callers should use them as tq58::util so the project has one consistent root namespace. This keeps names from clashing and makes ownership clear.

This benchmark file times TextToFloat over kReals and TextToInt over kInts, and it calls both through the MyFunc namespace. I am moving the utility helpers under tq58::util, so every call site has to follow. Here there are only two call sites. Each gets the fully qualified tq58::util name, because the benchmark functions sit outside any tq58 namespace and a short util:: would not resolve. I am not adding a using-declaration or keeping a MyFunc alias for compatibility. An alias would leave two names for the same functions, and the point is to have a single root.

The same rename reaches the field splitter, which moves from JwwGaibu to tq58::exchange, the property and unit tests, and the UI control code. Any remaining MyFunc references elsewhere probably still need a sweep. Behaviour should not change, and the existing conversion tests pin that down. The benchmark labels and ranges stay as they are.